Several test and source files no longer match what the project's code formatter produces. Long initializer lists, split string literals, long loop bodies and nested conditional expressions were laid out by hand and drift from the formatter's output. Any run of the formatter then rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that these files, including the string-conversion tests, match the formatter's output exactly. Nothing about behaviour may change: every test keeps the same samples, the same expected values and the same messages.

The string-conversion tests hold two sample tables. The malformed-UTF-8 table has two entries whose input is written as adjacent string literals on one line, such as "\xE2\x82" followed by "A", and "\xC3" followed by "\xC3\xA9". The formatter wants each piece of those concatenations on its own line, with the description, the input and the expected wide string split across lines. The invalid-wide-value table has one entry per line, and one of them carries a trailing comment. The formatter packs that table differently, putting two pairs on some lines around the commented entry. The result looks a little uneven, but I should take the formatter's output as it is rather than hand-tune it. Any hand layout would just be rewritten on the next run.

The split literals have to stay split. Hex escapes are greedy, so writing "\xE2\x82A" as one literal would read the A as another hex digit, while "\xC3\xC3\xA9" would give the same bytes, since a backslash ends the escape. Only the whitespace between the adjacent literals may change, and the compiler still joins them into the same bytes. The same holds for the wchar_t casts and the Esc helper calls: their values stay the same and only their placement moves.

Other files need the same treatment. That covers a long path expression in the path test, the pair list in the case-insensitive compare test, single-statement for loops whose bodies now go on their own line, a long quote-scanning condition in the CIF tokenizer, the residue atom-name tables and a long chain construction line, and a chained ternary in the object-tree test that the formatter realigns. In each of these only whitespace and line breaks move.

No new test is needed. The existing tests are the check: they should pass exactly as before with unchanged samples. Running the formatter over these files afterwards should leave them untouched, which shows the layout is now the formatter's own.